The rule for finding the folder that holds a path's file ("." for a bare name, "/" for a file in the root) lives only privately. Other code, including the save logic that now keeps its own copy, should share one exported version so the rule cannot drift.

Today LiesIn works out the parent folder inline. It takes everything before the last '/', uses "." when there is no slash and "/" when the only slash is the first character. It then compares that folder's st_dev and st_ino with Folder's. Another file keeps a private DirectoryOf over std::string with the same three cases. Two copies of one small rule invite a mismatch, for example if one of them ever handles a trailing slash differently. So I lift the computation into DirectoryOf over AnsiString, declare it in the header with a comment covering the "/" and "." cases, and have LiesIn call it. LiesIn still returns the same results.

The other file's private copy goes. Its callers, which take std::string, probably still build against the shared AnsiString version, but that needs a check. Tests should pin down three things: DirectoryOf("name") gives ".", DirectoryOf("/name") gives "/", and DirectoryOf("a/b/c") gives "a/b". LiesIn should keep accepting a bare name when the current directory is Folder.